Taking a screenshot through KWin in the test harness does not work reliably. The call waits for the image pipe to reach end of file, but that may never happen, so the capture can run until the 30-second wait expires and then return no image. Screenshots are wanted as soon as KWin has answered and the full image has been read, so tests stay fast and get a usable picture. When KWin answers with an error, the warning should still report it.

Right now `screenshot()` creates a pipe, passes its writing end to KWin in an async D-Bus call, closes its own `pipe[1]`, and polls with `QTest::qWaitFor`. It drains the pipe each time and stops only when the call has finished and either failed or the last read returned 0, meaning end of file. The code comment assumes the message holds its own copy of the descriptor. That copy is the problem: a writing end probably stays open on our side for the whole call, so the reader may never see end of file. The wait then times out, `read` is false, and the function returns an empty image even when KWin sent everything.

Closing the descriptor harder is not the answer, because I cannot control what the call keeps. The reply already tells me how much to expect, so I will take the length from it. Once the pending call has finished without error, I read the map from the reply and treat the image as complete when the bytes read are at least `stride` times `height`. Until then I keep draining the pipe, since KWin may write before or after it answers. An error reply ends the wait at once. I will move the reply parsing into the completion check and keep the map outside it, so width, height and stride are still read afterwards. I will also update the comment so it says why end of file is not used.

After the wait, I will report failure with `pending.error().message()` when the wait timed out, the call failed, or `height` is not positive. The last case covers an empty or odd reply, where the size check passes on zero bytes. On a timeout with no D-Bus error, the message will be empty. A test should check that a capture returns a non-null image of the expected size well inside the timeout, and that an error reply yields an empty image.